The test that a nonzero site status word makes a call run on the host proves little. It runs where there are no GPU devices, so the host would do the work anyway. I want a test where devices would actually take the call. With the status word nonzero, no device launches should happen. With the word cleared, the same call should go to the devices. Either way every item must be computed exactly once. The small kernel-item helpers that several test files copy should also live in one shared place.

Today the status check lives in the host-only suite. That test sets site.status to 1 and runs run_hits over 100 items. It checks that call.result is 1 and that each hit is 1. Without devices, the host pool computes everything regardless of the status. So the test would still pass if the status word were ignored.

The fake-device dispatch suite can tell the two paths apart through launches(). I'll move the test there. It loops over status 1 and then 0 with the same static site. For each pass it resets the 1000 hits and runs the call. It then expects call.result to equal the status and launches().empty() to be true exactly when the status is nonzero. Every hit must still be 1. Running the cleared case second, on the same site, is what shows the status word alone causes the host path. The hits_call initialiser differs from the old one in its fourth field (1 rather than 0). I need to confirm that value really lets devices take the call. Otherwise the status-0 half fails. I also assume the fixture clears launches() between tests rather than between loop passes. I'll check that as well, since the 1 pass relies on launches() being empty when the test starts.

The dispatch test file defines its own device_word, saxpy_item and hits_item. Another test file has its own near-identical saxpy_item. I'll move all three into the fake-kernel header as inline functions next to fake_kernel_entry and delete the local copies. The kernel tables then keep referring to them by the same names.